Two things are missing from the encoding path. First, asking for "libopencore_amrnb" audio fails when the FFmpeg libraries we link against have no encoder by that name. Since AMR-NB output matters to users targeting phones, the engine should still produce AMR-NB in that case: 8000 Hz, mono, 16-bit input, written like any other audio stream. Second, the preview feature (the preview-bitmap callback or the preview window) should show the pictures that were actually encoded, with a timestamp taken from what the encoder emitted. It should not preview frames the encoder has only been handed.

Today EncodeAndWrite returns nothing. It sends a frame, or null to drain, to the codec's AVCodecContext. It then loops on avcodec_receive_packet, rescaling each packet from enc->time_base to the stream time base and writing it. It throws on any error other than EAGAIN or EOF. Every encoded stream is assumed to go through libavcodec, so when there is no library encoder for AMR-NB there is nothing to send frames to. Callers also cannot tell whether a packet came out or what its pts was, and that is what preview needs.

I am making EncodeAndWrite return the encoder-time pts of the last packet it wrote, or AV_NOPTS_VALUE when none came out. The header comment has to say so. EncodeVideoFrame can then call PreviewPicture with that pts and enc->time_base, and only when something was written. For our own AMR-NB encoder I am branching at the top of EncodeAndWrite into a separate routine, rather than wrapping it as a fake AVCodec. That routine calls the encoder's Encode into copy_packet, throws "Audio encoding failed" on a negative result, rescales from kAmrNbTimeBase, adds the packet size to audio_size and writes the packet. The encoder produces exactly one packet per frame and holds nothing back, so a null frame (the drain call) just returns AV_NOPTS_VALUE.

Other parts have to change too. Stream creation marks the setup own_amrnb and fixes codec_id, sample format, frame size, mono layout and the 8000 Hz rate. OpenEncoders opens our encoder and sets both time bases to kAmrNbTimeBase. ReopenEncoders skips it, because nothing is buffered between frames. DrainEncoder probably still needs a look so it does not touch avcodec for this stream. Tests should pin down these cases: an AMR-NB output written without a library encoder, with one packet per frame and sensible timestamps; draining that writes no extra packets; and preview firing only when a video packet was actually written.